The server's startup re-exec, which adds glibc's malloc hugetlb tunable, sits as a private helper in the server's main file while every other allocator setting lives in the memory-policy code. It should move there, so allocator behaviour is configured in one place.

Today main's file carries an anonymous-namespace restartWithHugePageBlocks. If GLIBC_TUNABLES does not already name glibc.malloc.hugetlb, it appends "glibc.malloc.hugetlb=1", joined with a colon when the variable already has content. It then re-execs /proc/self/exe with the same argv, because glibc reads tunables only at process start. The mallopt calls in keepLargeBlocksWhileBusy live in the memory-policy file, so the allocator setup is split across two places. I'm moving the logic unchanged into the service namespace as restartWithHugePageAdvice, next to keepLargeBlocksWhileBusy. The memory-policy file takes over the unistd, cstdlib and string includes, and main drops unistd and cstdlib.

main calls service::restartWithHugePageAdvice(argv) first, as before. The header still needs the declaration. The behaviour must not change. A value the operator set is left alone. If setenv fails the function simply returns. If execv fails the server runs on without the tunable. A test should pin down three things: the tunables string is built correctly both when GLIBC_TUNABLES is unset and when it already holds other entries, and nothing is re-exec'd when hugetlb is already present. The explanatory comment probably belongs with the new definition.